Two test suites check the same promise: a kept file stands for the file on disk only while that file is still the one written. Each suite keeps its own hand-written list of ways to disturb the file, and the lists have drifted. One covers a re-read and a file renamed over the original, the other covers a file removed and written again in place. A gap in either list leaves that store's check untested for that case. Both suites should run one common set of disturbances, so the two stores are held to the same standard.

Today the KeptFiles test builds its own table of cases, each with a name, a std::function that disturbs the file at a path, and a flag saying whether Find should still return the bytes. It has a local SetTimes helper that calls utimensat with AT_SYMLINK_NOFOLLOW. The WrittenFiles test builds a similar table with a different set of cases. It has "replaced by another file" and "touched" through utimes, but no "read again" and no hard-linked rename. So each store's check is exercised only against the changes its own author thought of. The cause is plain duplication. Two stores make the same promise, and two lists drift apart.

I will move the cases into a shared test-support header, support/FileChanges.h. It will give a FileChange with what, change and stillWritten, and a FileChangesAfterWriting() that returns the full set. Both loops then iterate over that set. I am renaming kept to stillWritten because the flag describes the file on disk, not the store: "kept" meant something slightly different in each test. I could also parameterise each test with a gtest value-parameterised suite. But the loop with SCOPED_TRACE already reports which case failed, and the per-case setup differs between the two stores, so a shared list of cases is the smallest common piece. The local SetTimes helper and the <functional> include go away here, and <sys/time.h> and <functional> go away in the other test. The WrittenFiles test may still need <map> and <sys/stat.h>; I still have to check.

The merged list needs care in a few cases. The rename-over case keeps the old file alive through a hard link, so its inode number cannot be handed to the new file. A remove-then-rewrite case may reuse the inode number, so only the size or times can tell the files apart there. Both kinds should be in the shared set. The "a link in its place" case must not follow the symlink, and the times case should set times without following links. The ASSERT_* calls inside the lambdas return only from the lambda, so a failed setup step does not stop the loop. That stays as it is now.

With the merge, each test checks its store against every change in the shared list. When the file is unchanged or only read, Find must still return the bytes, and they must match what is on disk along with the reported facts. After growth, new times, a rename over it, removal or a symlink in its place, Find must return nothing. Each case keeps its own temporary tree, so the cases cannot leak into one another.